Starting the program clears leftover save files beside the settings file by deleting anything named like the file plus a dot and six letters or digits. That deletes users' own files (such as a ".backup" copy) and can delete another copy's save still in progress. Only stale files our own saves left should go.

On Windows, CreateTemporaryBeside names the temporary file as the target plus a dot plus six characters drawn from kLetters using rand_s. The POSIX version uses the target plus ".XXXXXX" for mkstemp. The settings store's cleanup, IsTemporaryOf, could only guess at these names by accepting any six alphanumerics after the dot, so ordinary names like ".backup" or ".201226" were matched and deleted. I want one shared helper, in an internal header both platform files include, that builds the name prefix. Both platforms then mark their names the same distinctive way. Both files append the random part after the prefix, and the Windows loop and the rand_s failure path stay as they are.

Recognising the names belongs next to the code that makes them, so the matching moves into the file-replace code as RemoveStaleTemporaries. SettingsStore should not keep its own copy of the pattern, which could drift from the real names. That cleanup also takes an age limit (five minutes from the store), so a young file, possibly another copy's save in progress, is left alone. The test makes real temporaries through CreateTemporaryBeside and backdates some. It should check that stale ones go, both beside the file and beside a linked file's target. It should also check that a young one stays, that one with a second hard link stays, and that user files with six-character suffixes stay.